The sources don't follow one consistent layout. Some if/else chains, switch cases, loops and small functions are packed onto single lines. The getopt option table puts two entries per row. A few statements run past the usual line width. The style also differs from file to file: the command-line parser, the entry point, the picture list and the driver tests each look a little different. I want the whole tree to match what the code formatter produces, so that a format check reports nothing and later changes show only real edits. Behaviour must not change at all.

Today the option parser in this file is written very densely. ParseTypes and the paper, sort and key-length branches in ParseCommandLine are if/else-if chains with each body on the same line as its condition. Almost every case in the switch is a one-liner such as "case 'q': o.Quiet = true; break;". The longOptions table is packed two entries per row in places and aligned by hand. EndsWithPdf and the loop that collects positional arguments put their loop bodies on the loop line, and VersionText is a whole function on one line. None of this is wrong, but it is not what the formatter emits. As long as it stays, every run of the formatter rewrites these lines, and unrelated edits pick up noise.

The cause is simply that the code is laid out in a compact style that the formatting rules do not produce. The same pattern shows up in the other sources. The error message in main runs past the line width, and so do the regex push_back and a long declaration in the driver tests. The picture list has a one-line AsciiUpper and SizeText, and its comparator lambda is indented deep under lexicographical_compare.

I will run the formatter over the tree and accept its output rather than re-indent by hand. Hand edits would drift again. The formatter's output is reproducible and can be checked mechanically. The existing hand alignment, such as the padded names[] table in ParsePermissions and the trailing comment in the FitBox test table, is not worth preserving. The formatter realigns the names[] table and pulls that trailing comment in, and I accept both.

A few details deserve a glance so that nobody reads them as mistakes. Short guard statements without an else, like "if (name.size() < 4) return false;" and the kinds == 0 check, stay on one line. Only chains with an else are broken up, so that configuration appears to allow short ifs without else. The formatter also turns "struct stat st{}" into "struct stat st {}". That looks odd, but it means the same zero-initialisation, so I leave it as produced. The throw in the default and ':' cases only moves to its own line, and argv[optind - 1] and the messages stay identical.

Nothing else needs a logic change. The command-line entry point, the driver tests and the picture list are reformatted in the same pass so that the whole project agrees with the formatter at once. There may be other sources I have not touched, and they still need a look, or at least one formatter run across everything.

As for verification, this is meant to be behaviour-neutral. The existing tests should pass unchanged, in particular the parsing of --types, --paper, --sort and --key-length with their error texts, and the driver and list tests. What really pins the result down is that running the formatter again produces no changes. A format check in the build would probably be the right way to keep it that way.